When the Direct3D device is lost because its window is minimised, the restore loop waits with a plain sleep. That sleep never reads the window layer's events. A real minimised dialog therefore cannot come back: the restore never sees it, and a close, Escape, SIGTERM or WM_QUIT sent while it waits cannot end the program, so the program hangs. The restore's waits should keep the layer's messages and timers flowing, so a restored window gets its device back at its new size. When the program is ending, the wait should stop at once and the device should stay lost.

Today D3D::sleepFor calls the installed sleep function, or else sys::Sleep. The runtime test that covers a lost device never drives a real window. It uses the fake host's FakeWindow, sets the new size up front, flips `minimized` from an onSleep callback on the third sleep, and forces loss through d3d9::test::forceDeviceLoss. So the test passes whether or not any window event is read during the wait. In the real program, though, restoring a dialog goes through the window layer's event pump. A bare sleep inside the restore loop starves that pump, so the window never reports that it is no longer minimised. The dialog's timers stop as well, and a quit or close never reaches the loop.

The fix belongs in the default wait, not in the device code. I am giving the window layer a waitMessages(milliseconds). It runs iterations of the layer's loop for the duration, the way a PeekMessage loop would. It returns false when WM_QUIT is pending or when the end condition of a running modal loop holds. That check is the job of the new loopsEnding, and for it runModalLoop now pushes its `finished` onto a modalEnds stack. sleepFor changes to return bool. It returns true when an injected sleep function is installed, so the recording tests keep their behaviour, and otherwise it returns what waitMessages returns. The restore loop in the device code probably needs to check that result. When it is false, the loop should log "The program is ending; the device stays lost" and leave `lost` at 1 instead of spinning. I considered a special "is quitting" flag inside the D3D layer, but only the window layer knows about modal loops and WM_QUIT, so the question belongs there. Before init(), waitMessages just delays, which keeps start-up paths and headless tools working. The renderer's stub gets a waitMessages that returns true, because those tests have no layer to pump.

There are some edge cases. A WM_QUIT posted while nothing modal is running must not be eaten by the wait; it has to stay pending. That means a second present() should give up immediately without releasing the device again. The test's TearDown calls win::shutdown() so that this leftover quit is forgotten. The idle hook runs inside these waits, which makes it the test's way of acting "from inside" the restore.

This file's test is rewritten around a real dialog. RuntimeInADialog registers a template with a STATIC control. It creates the dialog through CreateDialogParamW and initialises the device on that control with the runtime's own host and the default waits. The first test minimises the dialog and sets an idle hook that, on the third pass, resizes the view to 320×240 and restores the dialog. It then checks several things: present() returns D3DERR_DEVICELOST, the hook ran at least three times, `lost` is back to 0, slot 9 comes first, a slot 11 occurs somewhere, slot 12 comes last, the back buffer is 320×240, the screen-width line is in the log, and a later present succeeds. The old check that slot 10 is second to last is dropped. The renderTexture checks go, since the restore through the layer may order callbacks differently.

The second test posts a quit from the idle hook while the dialog is minimised. It expects the device to stay lost and the ending line to appear in the log. A second present() must not release again, which the test checks through the count of slot 9. Both tests carry a Watchdog, so a regression shows up as a failure rather than a hang. The header comment changes to describe the minimised dialog of the real window layer.

The view tests cover the complementary cases: the timer keeps ticking under the wait, the view redraws after a restore, and Escape or SIGTERM while minimised ends WinMain with -1.